A sender who types accented or other non-ASCII letters in their name or e-mail reaches the vendor garbled. The vendor's side reads the sender details in Windows-1252, the code page of the package's own files, but we send them as raw UTF-8: in the FTP file name, in the HTTP upload's file name and in the notify.php query. Each should instead carry the details in Windows-1252, one byte per character, with "?" for any character the code page lacks. All three must carry the same bytes so the vendor can match the notification to the uploaded file.

Today sendPackage builds the remote name with remoteFileName(sender) straight from the details as typed, which are UTF-8. sendByFtp and the HTTP fallback each build the notification from sender.firstName, sender.lastName and sender.email, again in UTF-8. notificationUrl percent-encodes byte by byte, so "é" goes out as two escaped bytes, and the file name holds the same two bytes. A reader expecting Windows-1252 sees two wrong characters where there should be one.

I want to convert once, at the top of sendPackage, using utf8ToWindows1252 from base/windows1252.h. That conversion replaces what the code page lacks the same way the package's own files do. I'll pass the converted details, onWire, to both remoteFileName and a small helper that builds the notification URL, so the FTP path, the multipart filename and the query cannot drift apart. I could instead put the conversion inside notificationUrl and remoteFileName, but both are plain byte functions with their own unit tests. Converting in each would also make it easy to convert twice, or to convert one path and miss another. Keeping them byte-transparent and documenting that sendPackage hands them Windows-1252 is cleaner. The header comments for sendPackage, notificationUrl, remoteFileName and the HTTP upload need updating to say this.

The edge cases matter. Bytes 0x80 to 0x9F are real characters in Windows-1252 ("€", "Œ", "Ÿ"), so remoteFileName must keep them and must only replace below 0x20 and 0x7F. I'll pin that down with cases in its own test. A character outside the code page becomes one "?" per character: "Łukasz" becomes "?ukasz" and "李" a single "?". In the query, that "?" has to be escaped as %3F like any reserved sign, which the existing encoder should already do since it escapes everything but letters, digits and "-._~". I'll add a notificationUrl case with raw bytes "Zo\xEB ?" to make sure.

The test servers' records need a look. The notification and upload records are JSON, and single Windows-1252 bytes are not valid UTF-8 inside a JSON string. So the web server probably has to report the raw query, and each value and the received file name in hexadecimal. Asserting on the hex-decoded bytes avoids comparing against text the recorder may have mangled.

In this test file I'll add two helpers. One converts the test's SenderDetails the same way the vendor side reads them. The other decodes hex. expectNotified and expectReceivedByHttp will compare the decoded bytes with the converted sender, and AwkwardNamesArriveAsTyped will look for the FTP upload under remoteFileName of the converted details.

A new test, SenderGoesOutInWindows1252, should fix exact bytes rather than recompute them. It will cover three cases: accented Latin letters, characters outside the code page, and characters that map into 0x80 to 0x9F. For each, it runs FTP with a live web server and HTTP with the FTP host down. It checks that the FTP server holds exactly one file under the expected name with the package's bytes. For HTTP it checks the multipart name bytes. In both runs it checks the received query string literally, so the expected %E9, %DF and %3F escapes and the Name, Email, Subject order are pinned.